The sprite test file carries a helper, `leftmost`, that no test calls anymore, and the Kokutanjin eye check hides its assertion behind an unbraced `if`. The file should build without unused-function warnings and read unambiguously, while checking exactly what it checks today.

The `leftmost` helper scans rows `fromRow` through `toRow` of a Canvas and returns the smallest solid column, or `c.width()` when nothing is drawn. Nothing in this file seems to call it now; probably the test that used it was rewritten or dropped. A file-scope function with no caller draws an unused-function warning and, with warnings as errors, can break the build. I'm deleting it rather than marking it unused, because no test needs it. Before I do, I'll search the project to be sure nothing else reaches for it.

In the Kokutanjin test, `if (p != Punch) EXPECT_GE(...) << ...` hands a single-statement `if` to a gtest macro that itself expands to an if/else. Compilers do not flag this as a dangling else, since gtest guards its macros against one, but it is easy to misread. Putting braces around the body keeps the meaning the same: the white-eye check is skipped only for Punch, and the `EXPECT_LE(n[White], 6)` cap still runs for every pose. The assertions do not change, so no new test is needed. The existing suite should build cleanly and pass as before.